When a file's version says its value lines are UTF-8 but a line's bytes are not valid UTF-8, decode still treats them as UTF-8, so characters are mangled. Such lines should instead be read in the declared code page, or ANSI_1252 when none is declared.

The comment on decode describes two routes to reading a line as UTF-8. If the file has no code page, the bytes are taken as UTF-8 only when they are valid UTF-8. If the file's version says UTF-8, they are taken as UTF-8 with no validity check. So a file that claims UTF-8 but carries code-page bytes comes out garbled, even though the declared code page, or ANSI_1252, would read it correctly. I want validity to be required on both routes: UTF-8 is used only when the bytes are valid and the version or the missing code page allows it. Otherwise the declared code page is used, ANSI_1252 when none is declared.

The decoding logic behind decode has to change to match, not just the comment. I still need to check where the version test and the validity test sit in that logic. Some behaviour must stay as it is: escape expansion, surrogate handling, CR and LF becoming a blank, and U+FFFD for a byte the code page does not define.

Tests should cover these cases. Invalid UTF-8 under a UTF-8 version with a declared code page should decode through that code page. The same with no code page should decode as ANSI_1252. Valid UTF-8 should decode unchanged in both the version case and the no-code-page case.